In the chart axis layout, the calendar branch that sizes the widest period label puts a cast, a floor, a label lookup and a width measurement into one wrapped expression. It is hard to read and review. It should read plainly and lay out exactly the same axes as before.

Today `lay_out` sizes the plot's right margin from `period_label`. When the chart has a calendar, that is the width of `label_of_period` for the last period, which it gets by flooring `chart.period_high` and casting it to long long inside the call. When there is no calendar, it is the wider of the `tick_text` widths at the ceiling of `period_low` and the floor of `period_high`. The calendar branch wraps badly and buries the period number inside the width call. I will pull that floor and cast out into a named `last_period` ahead of the ternary, so the calendar branch fits on one line.

I'll leave the no-calendar branch alone. `tick_text` probably takes a double, and reusing the long long there would add a conversion for no gain. The value computed is the same expression as before, so the right margin should not move. The existing layout tests are what pin that down, and I don't expect to need a new test.